The header of small builders for engine tests has grown two ways to do one job. It builds a laminate either from a list of materials and layers or from one material and a list of angles. The shared carbon/epoxy ply also has to repeat its thermal and moisture expansion values because the defaults differ from them. Writing a new test means choosing between near-duplicate helpers and remembering which defaults apply. I want one builder for all engine tests. The test ply's values should be the material defaults, so that it reads as four stiffness constants. Its numbers must stay exactly as they are now.

Today the header has a material spec whose expansion defaults are CTE1 1.0e-6, CTE2 2.0e-5, CME1 1.0e-4 and CME2 3.0e-3. The ply factory testPly() does not use those defaults. It passes all eight leading values and overrides the expansion terms to 2.0e-6, 3.0e-5, 1.0e-4 and 4.0e-3. Two helpers, setMaterial and setLayer, write a spec into the parallel arrays of LaminateData. Both makeLaminate and makeStack call them and then finish with prepareCopiedInputs. makeStack is a special case of makeLaminate: one material and equal-thickness plies at given angles. It is the only reason the header pulls in <vector>.

The friction is that the two builders overlap, and the ply's literal list hides the one number set anyone cares about. The run tests are being rewritten to use a single builder and the ply directly, so makeStack no longer earns its place. My plan is to raise the struct's expansion defaults to the test ply's values. Then the ply becomes a plain const object holding E1, E2, G12 and v12: 140000, 10000, 5000 and 0.3. Every other field falls back to the defaults, so the ply keeps the same numbers as before, strengths included. As a namespace-scope const in a header it has internal linkage, so each test file gets its own copy and there is no ODR trouble. I will rename the structs to TestMaterial and TestLayer so they read as test-only types beside the engine's names, and fold angleDeg and thickness onto one line.

I could keep setMaterial and setLayer as separate inline helpers, but once makeStack is gone makeLaminate is their only caller. I will fold them into its two loops. The field-pointer table of thirteen entries moves inside the material loop. It pairs each LaminateData array with the spec value and writes at index m after the increment, which keeps the 1-based indexing. The layer loop does the same for MatID, angle and thickness at index k. The behaviour should be byte-for-byte what the two helpers did.

The edge case is the changed default. Any test that builds a material from only its four moduli, without going through the ply, now gets larger expansion coefficients than before. If a test compared a thermal or hygral result against a number worked out with the old defaults, it would shift. I need to search the engine tests for braced material literals with four values and check each one. The zero-expansion check is not affected, because the run test sets the field it wants to zero through a member pointer.

Other things have to move with this. Every use of MaterialSpec, LayerSpec, testPly() and makeStack in the test sources must switch to the new names and to makeLaminate with an explicit layer list. The run test already does this, and the new failure-criteria test only uses makeLaminate. The header comment drops its mention of the engine steps, and the <vector> include goes. throughApparentProperties keeps its body; only its comment gets shorter.

The tests that matter are the existing ones. The run tests, the failure-factor tests and anything built on throughApparentProperties should pass unchanged in their expected numbers. That would show the ply's values and the builder's layout of LaminateData survived the reshuffle.